Scenes that declare an object of type "partsys" cannot be built today, because the engine's object-type registry has no entry for that name. As a result, particle effects described in a game's resources never show up. Creating a "partsys" object should produce a working particle system object, just as "text" and "video" objects work now.

Right now CreateEngineServices fills the type registry with lambda factories for names like "text" and "video", and a cursor type after those. There is no entry for "partsys". Any scene object of that type therefore fails at creation. The qV_ParticleSystem class now exists. Its GetTypeName returns "partsys", and it loads its content from res + ".prst" or, failing that, res + ".xml". What is missing is the hook that lets the factory build it. I will add a RegisterObjectType("partsys", ...) call that returns std::make_unique<qV_ParticleSystem>(), placed beside the other entries. I also need to add the include for engine/particles/qV_ParticleSystem.h.

A separate registration mechanism would be wrong here. The existing lambda pattern is what every other type uses, so I follow it. The registered name must match GetTypeName exactly, or objects that are saved and then reloaded would not find their type again. A test should create an object by the name "partsys" and check that the result is non-null and reports "partsys" as its type.